When the install step names no log folder, the logs end up at the filesystem root ("/Recovery Log.txt"), and the register tool builds its own default that accepts a relative XDG_DATA_HOME and falls back to /tmp. Logs should instead go to the user's data folder, ${XDG_DATA_HOME:-~/.local/share}/kestrum/logs, created private if missing, and nothing should be written when that cannot be made. Separately, stale image pieces spelled in another case can survive and shadow a freshly written image; every case variant needs finding.

Today logPath falls back from the registry value to FilePath and then joins the log name onto an empty folder, which yields a path at the root. The register tool has its own env lookup that takes any non-empty XDG_DATA_HOME and uses /tmp when HOME is missing. I want one helper here that both use. It uses XDG_DATA_HOME only when it is absolute, which the XDG rules require. Otherwise it uses HOME, and getpwuid when HOME is empty. It gives up with an empty string when no absolute base exists.

For creation I call mkdir with 0700 on each prefix rather than fs::create_directories or the new createDirectories, both of which would leave 0755 folders. Existing levels just fail with EEXIST and keep their mode, which is what I want for ~/.local/share. I don't check each mkdir; the final directoryExists decides. So a regular file sitting in the path, as when XDG_DATA_HOME points below a file, produces an empty result. logPath then returns empty and appendLog writes nothing. The register tool prints an error and exits 1.

findFileNoCase stops at the first match, so when image0.img and IMAGE0.IMG both exist, deleting or overwriting one leaves the other to be picked up by the scan. I'm adding a variant that returns every non-directory entry matching case-insensitively. It joins first so a leading backslash is handled, splits at the last slash, uses "/" when the parent is the root, and uses an error_code so a missing folder yields nothing. The imaging cleanup probably needs to switch to it. That still needs a look. Tests should pin the 0700 mode with and without XDG_DATA_HOME, the empty result when a file blocks the path, and mixed-case leftovers in both the pieces and one-file modes.